Two parts of the web process each decide which documents are "the program's own", and each does it separately. The clipboard guard uses the origin a view names for clipboard access. The frame print guard keeps its own list, filled from the origins the views' main frames keep to. The two lists can disagree, so a document may keep clipboard access but have its printing restricted, or the reverse. The wanted outcome is one notion: the origin a view names as its own documents decides both clipboard access and whether print() stays under the shell's print gate.

Right now the print guard keeps a private static vector behind `own_origins()`. `note_own_origin` fills it, skipping empty and duplicate entries. `on_window_object_cleared` passes that vector and the frame's origin chain to `own_document`, and skips the injected guard script when the answer is yes. Whoever calls `note_own_origin` probably passes the kept origin of the main frame. The extension, meanwhile, answers clipboard questions from the third `telvo-page-config` field and its own set of named clipboard origins. Both guards mean to ask "is this one of our documents", but they read different origins and store them twice.

I don't want to keep `note_own_origin` and just feed it the other origin. That would still leave two lists that have to be kept in step. Instead, `guard_frame_printing` will take a plain function pointer, `OwnDocument`, that receives the origins from the document up to the main frame, first entry the document's own. The extension already keeps `named_clipboard_origins`, and it owns the knowledge of which origin is its own, so it supplies the answer. A plain pointer stored in a file-static works here because the signal callback has no other room for it. It is assigned before the signal is connected, so the callback never sees it null. `<algorithm>` is no longer needed in this file, since the dedupe moves out with the list.

Something I still need to check: before any view has answered, the predicate should probably return false, so that every document gets the guarded print(), as before. The header comment and the protocol comment need rewording, because the kept origin no longer makes a document the program's own. Tests should pin four cases. A document of the named own origin keeps WebKit's print(). A frame of another origin inside an own page gets the guard. An origin that is only kept, not named as own, no longer exempts. With nothing named yet, nothing is exempt.